The transfer tests check which message the user saw by raw numeric text ids such as 9010, 9522, 9523, 9003, 9030 and 9009. Nobody can tell from a test what "messageShown(9522)" means without looking up the language table, and a typo in a number would still compile and quietly test the wrong thing. I want these tests, and the other link and engine tests that compare prompts, to refer to each message by a readable name while checking exactly the same texts as today. That way a reviewer can see at a glance that a cancelled write reports a partly written radio.

Today the write tests call messageShown with bare integers. A successful write expects 9010. An endless resend expects 9522 and 9523. A cancelled write and a dead line during the blocks both expect 9522. A port that will not open expects 9003, and a band mismatch expects 9030. The information-area read asserts that 9009 is not shown. These numbers are language table keys, and their meaning lives only in the table and in whoever remembers it. The neighbouring controller, fault and engine tests have the same habit with text(9004), GetLangText(9008) and others.

The cause is simply that there is no shared, named vocabulary for the message ids that tests can include. So I will give every id the tests use a name in one header, lang_text_ids.h, and include it. The names will say what each message is for: WriteCompleted for 9010, RadioPartlyWritten for 9522, RadioRepeatsBlock for 9523, PortOpenFailed for 9003, BandModeDiffers for 9030, and ReadCompleted for 9009. The other suites need ConfirmRead, ConfirmWrite, RadioNoAnswer, ProgressReading, the version texts and the model mismatch text as well.

I could add local constants in each test file, or write a comment next to each number. Local constants would repeat across at least four files and could drift apart. Comments do not stop a wrong number from compiling. One shared header keeps a single mapping from name to number. That mapping is also what the production code would probably want later, so it should not live in a test-only place. I still need to check whether the engine itself should move to these names too. That is a separate step, and this change does not depend on it.

The main risk is getting a mapping wrong. If RadioPartlyWritten were not 9522, the cancel and dead-line tests would start checking a different message. Then they might pass or fail for the wrong reason. So each name must carry exactly the number it replaces, and I will check every one against the language table rather than trust memory.

The negative assertion needs the same care. The information read asserts that ReadCompleted is not shown, and a wrong value there would pass vacuously. The helpers take different forms in different suites: messageShown in the engine fixture, text() in the controller and fault fixtures, and GetLangText directly in the rules tests. The constant's type has to work with all three without a cast at each call. Some comments still cite numbers, such as "text 9063" and "stops with 9030". Those can stay, since they still tell a reader which table entry is meant.

No assertion changes in substance. Every test should check the same message, button and icon as before, and the same counts and outcome fields. The tests should then pass exactly as they did. If any test newly fails after the rename, that points to a wrong mapping in the header, not to a behaviour change, and that is what I will look for first.